The column-name list for staging-table inserts ("A, B") is built separately in two places: the single-row insert statement and the multi-row insert block. They should always produce the same list in table order, so that the two kinds of insert cannot drift apart.

Today `InsertSql` walks `table.columns` once and fills both a comma-separated name list and a matching `:name` parameter list. `MakeInsertBlock` has its own loop that rebuilds the name list for its `insert into ... values (` header. The code is duplicated, and a change to column naming in one place would silently diverge from the other. I'll move the name list into one shared function, declared in the header next to `InsertSql` and documented as the written columns in table order. Both callers will use it. The parameter list stays local to `InsertSql`, since only it needs the `:` form. I'll build it as ":" for the first entry and ", :" after that.

`MakeInsertBlock` currently loops `c < columns`, not over the whole vector. I need to confirm that `columns` always equals `table.columns.size()`. Otherwise the shared list would name columns the block does not fill. An empty column set still gives `()` in both lists. A test should pin down the exact `InsertSql` text for a two-column table, and check that the block's header names the same columns in the same order.